When another device really empties a share on the server, the other-shares sync refuses the empty listing every time and reports an emptied listing without end. The deletion is never followed. A genuine emptying should be followed, and a server fault that returns an empty listing should still delete nothing.

Right now `syncOneShare` reports `kEmptiedListing` whenever `CheckPasses::IsImplausiblyEmptied(listing.size(), inSync)` holds. So an empty listing with many in-sync rows is always refused, even when the share really was emptied. The new `serverConfirmsEmptied` in the sync handler asks the server about a few in-sync rows through the file proxy. It accepts the empty listing only when every answer is "not found". The my-files handler passes a callback that returns each row's own path with an empty owner id. For shares I need the row's item in the owner's space: `clientToSharePath` gives the path and `share.userId` gives the owner.

Only rows strictly below `shareFolderServerPrefix(share)` count. That means a non-empty prefix, a row path longer than the prefix, and a matching start. The share's own folder must be excluded by comparing both paths without trailing slashes. That folder is the share itself, so asking about it says nothing about the listing. If no row qualifies, the listing stays refused. Tests should pin the probe selection and check that any answer other than "not found" keeps the listing refused.